An analog contact in a ladder diagram produces code for whatever pin number it holds, even when that pin is not one of the device's analog inputs. Code generation should refuse such a pin, as it should for the other contacts. POW and BAT must still be accepted. A wrong pin otherwise ends up silently in the generated program.

Today TLDContact::BuildCode only calls CheckPinType on the contact type and never consults the device model. TLDAnalogContact::GenerateCode checks nothing at all. It ignores the model, picks " POW?", " BAT?" or "2 AI?" from the display name, and returns that. I want each contact to declare which device pin lists it draws from through a virtual PinLists. The base class answers digital inputs, digital and relay outputs, and markers. A shared CheckPin then calls CheckDevicePin with the type, the number, those lists and the model. BuildCode takes the model, and make contacts pass it through.

I could special-case the analog contact inside BuildCode, but it does not use BuildCode at all. A virtual PinLists that it overrides with PinsAnalogInputs, plus a CheckPin call at the top of its GenerateCode, keeps the rule in one place. The edge case is POW and BAT, which carry the number -1 in the analog list, so CheckDevicePin must accept them; that still needs a look. Tests should cover an out-of-range analog number being refused, a valid analog input, and POW/BAT passing.